When the poster is printed, the page should match what the window shows and stay sharp at the printer's resolution. Today the sharp print comes from a stored recording of the paper, and anything that differs from that recording can be missing from the page, such as strokes on Picture2. Printing should keep text sharp and still show every visible difference.

Today PaperPrint carries a grab plus a QPicture called sharp. The capture's recordPaper returns a recording of the paper, and Poster keeps a cached picture2Sharp tied to picture2SharpOf, so a print over a shown Picture2 can stay sharp. That recording is only valid while nothing has changed what the window shows. Strokes on Picture2 differ from it, so a sharp print can drift from the screen. I plan to drop the stored QPicture and the Poster cache. PaperPrint will hold a drawSharp callback that draws the live window into the target at the painter's resolution, and return false when only pixels can be had. It will also hold an overlay image, transparent wherever the sharp drawing already matches the grab. The view's drawPaper still records into a QPicture internally so text stays text. It then scales by the recording's logical DPI against the device's, because a replayed picture is rescaled by the inverse ratio.

The tests need updating. In PrintScaledToPage, PaperPrint can no longer be built from an image and a QPicture. I set only grab, which leaves drawSharp empty, so that path falls back to the scaled grab. In the Print test, printing under Picture2 now grabs once more to build the overlay. The expected count becomes 2 for the snapshot at 1 -> 2, plus 3 for the presses, plus 1 for the page. The test should still pin exactly one page, landscape orientation and no dialog messages. The other PaperCapture implementations probably still need a check that they no longer override recordPaper.